Layer writers and readers currently describe their rows with a separate field-list type. The point-line and observation layouts each spell out their field roles by hand, with bare index numbers. Layer rows should be laid out straight from the table layouts' column roles, so the indices cannot drift from the tables.

Today a PointFields is built from names only, and its roles are set afterwards one by one. point_line sets role i to field i in a loop. The layer code keeps a separate LayerFields that holds names plus a roles array, and a point_fields helper copies that array into a PointFields. The observation layout hard-codes its roles as {2, 6, 3, 4, 5}, a list that nothing ties to the observation columns. I want PointFields to take its roles directly from the PointColumns of the table layout. So I am adding a constructor that takes names and roles, sets every role, and leaves N, E and Z as numbers. That lets point_line use kCoordinatePointColumns and lets the observation layer use kObservationPointColumns. LayerFields and point_fields can then go.

The header needs the table columns header. The files' layer_fields member defaults to the point line. A static_assert should check that the observation attribute names follow ObsColumn in order. A test should pin down that the point line still maps name, code, N, E and Z to fields 0 to 4 with N, E and Z numeric. It should also check that the observation fields put their roles at the table's columns.